The test DelayedCommitIsDurableOnlyOnceTheDelayedThreadMadeIt is flaky on a loaded machine. When the first commit runs longer than one lock-wait period, the reader waiting on the lock asks the delayed-commit thread to hurry a second time. That second ask cuts the next delay short, and the test fails. The test should pass reliably no matter how busy the machine is.

The child process opens the database with db->open("delayed", path, 20, 30). A lock waiter asks the delayed-commit thread to hurry once per wait period. With a period of 20, a first commit that runs longer than one period lets the reader wake again and ask a second time. That second ask lands on the next delayed commit and shortens its delay. The test then sees a commit become durable earlier than it expects. This is timing-dependent, so it shows up only under load.

The least intrusive fix is to make the wait period much longer than any plausible commit time. I raise that argument to 1000 and leave the 30 unchanged, so the reader asks at most once per second. I don't change how waiters nudge the committer, because that behaviour is correct and the test only needs room around it. I'll add a comment explaining why the period is long, so nobody shrinks it later. The test's assertions stay unchanged.